The HTTP agent threads that fetch a typed answer and the one that fetches plain text each carry their own copy of the same request flow. That flow sends the body, records a failed request on a non-2xx answer, records a success, keeps the answer, and treats anything thrown while keeping it as a failure. This duplication should go, with one shared implementation, so the success and failure bookkeeping cannot drift apart between the variants.

Today the templated TAgent_HttpToSystem::Execute and TAgent_HttpToText::Execute repeat the same steps. Each calls SendRequest with FData_ToPost, calls RecordFailure and returns when Success2xx() is false, and otherwise calls RecordSuccess inside a try. Then each stores its answer: a freshly built T loaded with LoadFrom_String from FResponse->DataString(), or a TStringStream of that string. The catch-all calls RecordFailure with the same result. The only part that differs is how the answer is kept.

I will move the shared part into a protected member of TAgent_HttpToSystem_Base that takes the body stream and a callback for keeping the answer. I define it in the same source file as TAgent_HttpToText. A template-method virtual would also work, but the template class already has FData_Received of its own type, so a lambda capturing this keeps each variant's storage local and needs no new virtual. I use std::function with <functional>, since the header is templated and the member lives out of line. The order must stay as it is: RecordSuccess runs before the answer is taken, and an exception from the callback, such as a parse failure in LoadFrom_String, still leads to RecordFailure. Tests should check that a 2xx answer fills FData_Received, that a non-2xx answer records a failure and leaves it empty, and that a throwing load is counted as a failure.